When member e-mails are sent, the program always reports plain success, even when the server offered no encryption and some messages went out unencrypted. The user should be told when that happens, so they know their mail left in clear. Fully encrypted sends should keep reporting plain success as they do now.

Right now sendToMembers sends the notice copy to the provider's own address first. It then sends each group of up to ten blind copies through sendTryingAgain and returns Sent once every group has gone. Nothing in that loop knows whether a message travelled encrypted. In the "when offered" mode, a server without STARTTLS gets the mail in clear, and in the plain mode it always does. The user never learns either. The client can now answer lastWentEncrypted after each message. I'll route every send, notice and groups alike, through a small local lambda. The lambda sends, and after a successful send it records whether that message went unencrypted. That avoids duplicating the check at two call sites, and a failed attempt never counts. At the end I return SentInClear if any message went in clear, otherwise Sent. Stopped is unchanged.

SendOutcome needs the new value, and the form has to treat it as success with an extra notice. Any other SmtpClient implementations, probably a test fake, must implement lastWentEncrypted. Tests should pin encrypted modes to Sent and no-TLS servers to SentInClear, including the retry paths.